Renaming a file and running or opening a file now work from the main window. The search window test still lists renaming ("renfn") and running ("ExecuteFile") among the pop-up items whose commands come later, so it describes the old state. It should require them to follow the same enabled-only-with-a-selection rule as the other built items.

The test ThePopUpOffersWhatIsBuiltOnlyForASelectedResult splits the search result pop-up into two arrays. Items in `built` must be disabled until a result is selected. Items in `later` belong to parts not yet written. The main actions' kNotBuilt list no longer holds "renfn" or "ExecuteFile", because rename and run commands now exist. That leaves the test's `later` array stale for those two names. I move them into `built`, and only "copytofolly" and "copytoother" stay in `later`, since kNotBuilt still lists them. I am not adding a separate test for rename and run. They should obey the same selection rule as editm or DELFM, so putting them in the same loop states that contract directly.

The unchanged loop checks that every `built` item is disabled with no result selected. The rest of the test probably checks that they become enabled after a selection, while `later` items stay disabled either way. I still need to check that the search window wires rename and run into its command-state update. Otherwise the enabled check after selection will fail.